The command-line tool cannot show a task's collected records outside the main program, and it has no way to reach the favourites. I want a `view` command. It should write a task's records as a detail page, or as a browse page with `--browse`, and print the path of the file it wrote. It should accept `--page`, `--filter` and `--ids`. I also want a `favourite` command whose `list` prints the category tree with its favourites tasks and their record counts, and whose `add` collects chosen records, or all of them, into a lowest-level category. Both commands need help text and messages in Chinese and English, like the existing commands.

This file holds the two-language text tables. kMessages pairs each Msg value with a Chinese and an English string, and kCommandHelp gives each command a Chinese and an English help paragraph. The new `view` and `favourite` commands need entries in both tables. Their help text has to say what they do: `view` writes download/ID/index.htm, or index_brow.htm with `--browse`. `favourite list` can mark a task's default category with `*` when given `--task ID`. `favourite add` takes `--ids` or `--all`, and on the first collection it creates the favourites task and its "_me" table.

I am adding four messages: kIdsWords, kFavouriteAction, kFavouriteRecords and kFavouriteAdded. They go at the end of the Msg enum, in the same order as the table rows, so the two stay aligned. I add them to the shared table rather than hard-coding strings in the command handlers, because every other user-facing string goes through this table and the language is chosen once by DecideEnglish. kFavouriteAdded takes a %lld count followed by two %d values for the category and the task. The format specifiers must match the argument types in both languages and appear in the same order. The record-count wording is plural-neutral in English, written as "record(s)".

The command handlers also need to change, and so does the record view. The record view will use the new SubstituteFieldRefs overload, which takes values the caller supplies. A test should check that each new Msg value returns a non-empty string in both languages. It should also check that a message lookup by enum returns the right row, and that the help for `view` and `favourite` prints in whichever language is selected.